When a text-drawing clip lies entirely outside the image, to the right, left, above, below, or starting exactly at the far corner, glyph pixels can still appear along the image edge. Such a clip should draw nothing, and the canvas should stay untouched.

ClippedBlitter's constructor limits the clip to the image. It takes left as the larger of clip.x and 0, and right as the smaller of clip.x + clip.w and the image width, minus one. It does the same for top and bottom, then exchanges edges that cross. That exchange exists so that a zero-width clip at x = 10 keeps columns 9 and 10. A clip wholly beside the image also produces crossed edges, though. Take x = 40 on a 30-wide image: left becomes 40 and right becomes 29. The exchange then folds that range back onto the image's edge, so something gets drawn.

I won't remove or narrow the exchange, because the zero-width case depends on it. Instead I'll check up front whether clip.x or clip.y is at or past the image's width or height, or whether clip.x + clip.w or clip.y + clip.h is below 0. In that case I'll set left and top to 0 and right and bottom to -1 and return early. That range is empty, which the drawing code probably already respects. Because the comparisons are exact, a clip starting exactly at the width or height counts as outside. A far edge that lands exactly on 0 still goes through normal normalisation. The header comment should also say that such a clip keeps nothing.

The test should try clips past each of the four sides plus one at the far corner, draw text, and check that every pixel keeps its fill and that the canvas guard is intact.